The engine keeps its own copy of the offered sample rates and buffer sizes. The recovery code and the command protocol each keep their own copy of a device selection as well. These copies can drift apart. The engine should use one shared definition of what is offered and what is selected, so that devices, rates and buffer sizes are chosen the same way everywhere.

Right now the engine hard-codes sampleRates as {44100.0, 48000.0} and bufferSizes as {40, 80, 120, 160, 200}. It tracks the selection as four loose indices: hostApiIndex, deviceIndex, sampleRateIndex and bufferSizeIndex. RecoveryAttempt has its own device index, its own rate and buffer vectors, and defaults of sampleRateIndex 0 and bufferSizeIndex 2. The protocol header declares SelectionChoice on its own. With this many copies, the lists and the defaults can quietly diverge.

I'll initialise the engine's vectors from shared offeredSampleRates and offeredBufferSizes. I'll also give the main thread accessors: catalogue() returns a view over hostApis and devices, and selection() packs the four indices. A select() method and a selectedDeviceName() helper go beside them, so that recovery can carry a Selection instead of its loose fields. The member indices stay as they are, because the mutex-guarded state is still read elsewhere.

The recovery and protocol code then move to these shared types, and the devices listing uses a shared isInput check. A test should pin down the offered lists, the default selection, and that select() followed by selection() gives back the same choice.